Importing a game transfer file trusts whatever path it is given. Pointing it at a device such as /dev/zero or a FIFO can hang or exhaust memory, and a huge file is read in full. Any non-ACTION element inside the action list becomes a bogus action. An absurd period number is accepted as is. Today every read failure produces the same bare message. Such inputs should be refused quickly, and the error should name the file and say why.

Right now ReadTransferFile calls ReadWholeFile and turns any failure into a bare kTransferReadError. That read never checks what kind of file it opened or how big it is, so a FIFO with no writer blocks on open and /dev/zero never stops. ReadActionElements treats every element child as an action, so a COMMENT or ACTIONX turns into an action without a kind. ParseTransferText never checks the values read into actions, so a period like 2147483647 passes straight through. I'll add a reader that opens with O_NONBLOCK, runs fstat on the descriptor it opened, and checks the type and size there. That avoids a race between a path stat and the open, and it keeps pipes from blocking. It also stops if the file grows past the limit while being read. I'll set kMaxTransferFileBytes at 64 MB, well above any real game, and append the reader's reason to kTransferReadError.

Alongside that, ReadActionElements will skip any element not named ACTION. After reading, ParseTransferText will run each action through CheckActionBounds and return the corrupt error with the reason appended. The header comments need updating to match. Tests should cover /dev/zero, a FIFO read under a timeout, and a sparse file one byte over the limit, each with its exact message. A real game in that same file must still read fine. Stray elements must be skipped. Period 20 must pass, the maximum int must be refused, and the CLI import must refuse devices and store nothing.